The scroll gesture monitors are see-through overlay widgets that watch every event in the whole application. Each owner has to size, show and raise its overlay by hand. The charts mark their sideways-scrolling plots with extra marker widgets, and those markers count even when hidden and wherever they sit in the window. I want a monitor to attach to the view it serves and to watch only the window that view is shown in, following the view as it shows, hides or moves to another window. I also want a view to declare its own sideways-scrolling area, and that area should count only where the wheel event would actually reach that view.

Today `ScrollGestureMonitor` is a `QWidget` with `WA_TransparentForMouseEvents` and `WA_NoSystemBackground`, and it installs itself as an event filter on `qApp`. Its `eventFilter` checks every event in the application and acts only on wheel events whose watched object is a window. `handleWheel` then requires a parent widget, visibility, and that its own window handle is the event's window. It measures the pointer against its own geometry. That is why `SpeedPanel` and `ExtremeSpeedCard` keep calling `setGeometry(rect())` on resize, and why `SpeedPanel` shows the monitor and raises it after rebuilding content. If an owner forgets one of those steps, the monitor's area quietly drifts away from the view.

The exclusion side has a similar shape. `containsExclusionView` walks the whole widget tree of the window looking for `PanelHorizontalScrollExclusionView` markers and tests the point against each marker's rectangle. It never asks whether the marker is visible (the test even states that hidden markers count) or whether anything covers it. So a marker under another widget, or in a part of the window the wheel would never reach, still blocks a page swipe.

My plan is to make the monitor a plain `QObject` owned by the view it serves. It filters that view for `Show`, `Hide` and `ParentChange`, and a small `followView` moves a second filter onto the view's current window handle, or drops it when the view is hidden. Deciding at the window still lets a consumed wheel be kept from every widget, but now only one window is watched, and only while the view is on screen. The measurements come from `view_` itself, so owners no longer manage geometry, showing or stacking, and those calls in `SpeedPanel` and `ExtremeSpeedCard` go away. The `viewInWindow` check stays, because a hidden view's old place can hold another window's widgets.

For the exclusion, a view declares a `QRegion` in a dynamic property through a small setter. An empty region clears the property. `isOverHorizontalScrollArea` then asks only the widgets from the deepest hit up through its parents, mapping the point into each one and testing each rectangle with the minimum edges included and the maximum edges excluded. If nothing is hit, the window itself is asked. `childAt` skips widgets that are transparent for the mouse, so a pointer-transparent layer over a chart does not hide the chart's declared area. I also floor the point instead of rounding it with `toPoint`, so a fractional position near an edge picks the pixel it actually lies in. `HistoryChart` drops its marker member and declares `QRect(0, 0, plotWidth, height())` when it scrolls, or an empty rect when it does not.

The header needs the new base class, a `window_` member, and an accessor for tests. The destructor removes the filter from `window_`. Whether that pointer can outlive its window needs a look, and a guarded pointer there is probably wiser. I also need to confirm that a child view really gets `Show` and `Hide` when its top-level is shown or hidden, since the panel case depends on that.

The tests should pin down the following. A hidden panel watches no window, and once shown again it watches its own window handle. A monitor over an inner card is parented to the card and watches nothing until the card is shown. It counts a wheel on the card's bottom row but not one beside the card, which the target receives instead. It stops acting once the card is hidden. It follows the card to another top-level window and handles wheel events sent there. On the exclusion side, the tests should check that a chart's declared area inside narrow content keeps its sideways scroll, and that a non-pointer layer over the chart does not hide it.